Three keyboard and page-opening faults need fixing. First, when some other part installs an application event filter while a key's handler is running, the same press can reach the form's key handler more than once. Second, handing a word's page to the browser should not cost the program the keyboard, even if the browser raises its window twice. A window the user deliberately activates, though, must keep the keyboard. Third, one click that selects another word must open its page only once, while the next selection opens it again. Each fault leaves typing going to the wrong place or repeating an action.

The shell code that opens a page keeps a small watcher, ActivationKeeper. On each hand-over it records the active window and starts a 10000 ms watch. On the first focusWindowChanged it waits 50 ms, and if the program then has no active window it calls activateWindow on the recorded one. It invalidates the watch just before that call. That works for a browser that raises itself once. Browsers often come up and then raise their window again when the page has loaded, and by then the watch is over, so the keyboard stays with the browser. The same rule also takes the activation back from any window that is not one of ours. That includes a window that was already open before the hand-over, one the user clicked on purpose while the browser was starting.

So the watch has to survive more than one take-back, and it must tell a window that appears because of the browser apart from one the user chooses. I would rather rework this logic properly than add another timer in place. The block of ShellOpen and the keeper comes out of this place, and the reworked version probably lives nearer the other window and focus handling. Its callers still need a look to make sure nothing relies on the old location. Telling which window was there before the hand-over is the key distinction. A time limit alone cannot tell a user's choice from a browser's raise.

The page-opening path has a second flaw. A click on the field that selects another word shows that word's advertisement twice: once from the list click, then again from the mouse's own steps. Each showing opens the page, so one selection opens two pages. The fix should tie opening the page to the selection itself. It should not use a time window, so a second selection right after still opens its own page.

Key delivery has a related fragility. The form's key handler is reached through event filtering. If the handler itself causes a filter to be installed on qApp, for example a tooltip shown for the first time or a helper built on first use, the press is probably seen again on its way up. The existing check that each press reaches the handler once only covers the case with no filter changes. Whatever marks a press as already handled must not depend on the filter list staying the same during dispatch.

Edge cases for keys: two filters installed during one press, and a letter the edit consumes, where the character handler must still get exactly "aaa". There is also the case with nothing focused, where the press goes straight to the form. For pages: the recorded window being hidden or minimised by the user should still be left alone, as before. A move between the program's own windows stays the user's own.

The tests should pin these down. FilterInstallingForm installs one or two filters during the first press, and across three sent presses per case the handler count must be exactly three. A browser window started twice must each time end with Form1 active, and then Grid1 must be focused and typing must land in WordInput. A pre-existing QWindow the user activates keeps the focus window, with activeWindow null. A click selecting word 7 records one URL, and a click on another row records a second.